A host that loads this component creates objects by name, such as "TkAMAssetInt.clsAMAssetCard" or "TkAMAssetInt.DOSOutputs". Nothing currently checks that every class a host can name actually yields an object from the C API. If one is missing, a host fails at runtime with a null object. Every class the component offers a host should be creatable by its name.

The C API tests exercise tkam_create and tkam_release and guard against bad pointers, bad counts and malformed UTF-8. None of them cover the full set of class names a host passes in. The host always uses the "TkAMAssetInt." prefix followed by a class name, from "Interface" and "DOSOutputs" through the clsAM family (asset setting, card, code, type, fund and its alterations and accounts, labels, custom and auxiliary data, batch add, depreciation, daily, amortise, turn, online turn, ledger, update, adjust). Some of these probably do not resolve in tkam_create's name lookup yet. That lookup, and whatever table or factory sits behind it, still needs a look so that every one of these names maps to a constructible object. The odd spelling "clsAMAssetDeprection" is what a host sends, so it has to be accepted exactly as written and not corrected.

I want a plain TEST, not the CApiGuard fixture, because this checks coverage, not misuse. It loops over the whole list, builds the prefixed name, and expects a non-null object. It reports the failing name in the message so a single miss is easy to spot. It releases each object it gets so the loop does not leak. One table-driven test covers every class in one place, and adding a class later means adding one name to the list.